The SQLite peer in the benchmarks is not a fair match for the xBase side in two ways. First, the million-record append benchmark, with its five fields (C, two N, D, L), has no SQLite counterpart at all, and the tag benchmarks have no SQLite run for appends without indexes. Second, every SQLite write is forced to disk, while the xBase table's writes below the full commit level are not, so SQLite is charged for durability the other side skips. I want SQLite peers for those appends, running on equal durability terms, so the numbers can be compared honestly.

Today `bench_sqlite::Database` deletes the file and opens it. It always creates `bench` with exactly two columns, name TEXT and amount REAL. Its one writer, `insert`, prepares "INSERT INTO bench VALUES (?, ?)" and binds a name and an amount for each row from `from` to `to`. All of that runs inside one BEGIN/COMMIT. The schema and the insert statement are both hard-coded, so the five-column rows of the million-record append benchmark cannot go through this class. Nothing turns off SQLite's synchronous writes either, so the peer pays for fsyncs the xBase table avoids.

I will give the constructor an optional `create` statement that defaults to the current two-column table. Every existing caller then keeps the table it has now. Before running `create`, the constructor runs "PRAGMA synchronous = OFF", and a comment will explain that this matches the xBase table below the full commit level. The transaction loop moves into a general `insertRows(insert, from, to, bind)`. It takes the SQL text plus a callable that binds one row's parameters on the statement. `insert` becomes a thin wrapper that binds the name and the amount. One alternative is a second insert method for the five-column case. Another is a variadic binder. Both would copy the BEGIN/prepare/step/reset/finalize/COMMIT logic or over-engineer it, while a lambda keeps the loop in one place and lets each benchmark bind whatever it needs.

Edge cases to preserve. The name buffer in `insert` must outlive each step, because the text is bound SQLITE_STATIC; the buffer lives in the enclosing scope and the lambda captures it by reference. The loop must stop at the first failed step or reset. The statement must be finalized before COMMIT is tried. COMMIT must not run when a row failed. If the prepare fails, false is returned right after BEGIN and no statement is finalized, same as the existing code. The PRAGMA is chained with `&&`, so if it fails `ok()` reports false.

Elsewhere, the append benchmark gains a SQLite peer that creates the five-column table and binds text, real, integer, a date string and an integer flag. The tag benchmarks gain a peer for appends without indexes. Turning synchronous off also changes the existing SQLite numbers, which is intended. A check should confirm that `ok()` is true and that `insertRows` returns true for the whole range. A row count on `bench` afterwards, equal to `to - from + 1`, would be worth adding. The default two-column path should still insert as before.